The HE-AAC tests are not reliable when ctest runs them in parallel. Some tests write their encoded output to the same file name, so one run can overwrite another run's file. The peer-decode comparison also skips its SNR check whenever the peer's output is near silent, which can hide a real failure. Nothing tests how the encoder CLI handles HE-AAC input it refuses, or a bitrate outside the codec's range. I want each test to write its own files and the SNR check to always run. I also want tests that pin down the exit status and the refusal and clamping messages, since those tell users what input is accepted.

`Encode` builds its output name from the case's kind, rate, bitrate and duration, in the pattern "he_<kind>_<rate>_<bitrate>_<seconds>s.<ext>". `HePreEcho.NoWorseThanTheCoreAlone` calls it with clicks, 44100, 32000, 4.0 s and "aac". Any parameterized test that encodes the same case gets the exact same path under `WorkFile`. When ctest runs these tests as separate processes at the same time, one can truncate or rewrite the file while another is decoding it. That gives failures that depend on scheduling. The LC rate test in the other file has a similar problem: its name leaves out the signal kind, so two kinds at the same rate and bitrate collide. That file's name will need the kind added.

I'll give `Encode` an optional trailing `tag` argument that defaults to empty and goes straight after "he" in the name. With the default, the name becomes "he_<kind>_...", the same as today, so the parameterized callers and any cached expectations keep their paths. Only the pre-echo test passes "_preecho". I prefer this to a per-process unique name, such as one built from a PID or temp directory, because the files stay predictable and easy to inspect after a failure. I'll put a short comment on `Encode` saying why the tag exists, so nobody drops it later.

In `PeersAndOursDecodeAlike`, the `EXPECT_GE(snr, 50.0)` check only runs when `test::RmsDbfs(peer.pcm) > -150`. The intent was probably to avoid a meaningless SNR against digital silence. But if the peer decodes a real signal to silence, the test passes without checking anything, and that is exactly the failure it should catch. SNR is still recorded through `RecordSnr`. I'll make the check run every time. If some case really is silent input, it will show up as a failure I can deal with directly, and not stay hidden.

For the CLI, I want a test that runs the real binary (`AURIVANE_CLI`) and checks its refusals. First, a 48 kHz stereo tone passed to `--codec he-aac` should exit with status 2, and the message should mention 44100. Second, `--bitrate 11999` should exit with status 2, and the message should give the range "12000 to 44000". Third, for `aac-lc`, a bitrate that is too low ("2k") should not be refused. It should be clamped with a notice "using 8000 bit/s" on stderr, exit 0, and the stdout summary should report "24000 Hz at 8000 bit/s". The test skips when sox or espeak-ng is missing, because `MakeItem` needs them. It also writes its outputs to its own file names.

A few details need care. The test reuses one `err` string across commands. I need to check whether `RunCommand` clears or appends to it; if it appends, an earlier message could satisfy a later `find`. The third call also needs stdout captured, so `RunCommand` probably needs an optional output argument, and I still need to look at its current signature. The 11999 case tests just below the lower bound. The 2k case tests the "k" suffix parsing as well as the clamping.

The CLI test pins down behaviour users depend on: the exit code 2 for refusals, and messages that name the accepted rate and bitrate range. The pre-echo and LC rate tests need no new assertions. Their outputs just have to stop colliding, so a parallel ctest run gives the same results as a serial one.